The test that checks stored texts read back exactly as SQLite reads them covers only a few malformed byte sequences. It leaves out four-byte forms, overlong three- and four-byte forms, stray continuation bytes, code points past the last character, and truncation mid-text. Texts now come from UTF-8 files too, so these cases need pinning down.

The list in StoredTextsReadAsSqliteReadsThem already holds one truncated three-byte sequence, a lone lead byte, an encoded surrogate, an overlong two-byte slash, a single byte order mark and embedded NULs. The recordset keeps a column's value as SQLite gave it and decodes text only when a field reads it. Probably it now has its own path for UTF-8 bytes, and the benchmark walking a file kept as UTF-8 points that way. Any decoder that differs from SQLite's on bad input would show up as a quiet mismatch. So I am adding cases rather than trusting the few already there.

Each case I add aims at a branch a hand-written decoder might get wrong. A four-byte lead with only two of its continuation bytes after it. A three-byte lead cut short by an ASCII letter in the middle of the text, not at its end. A continuation byte with no lead. Overlong slashes in three and four bytes. F4 90 80 80, just past U+10FFFF, next to F4 8F BF BF, the last valid character. A five-byte form. A valid four-byte clef that ends the text after an ASCII letter, to catch an off-by-one at the end of the buffer. Also two byte order marks in a row, so that stripping one BOM is not applied again. The test compares against SQLite itself, so I state no expected decoding.